The regression results from ols and logit are plain structs. The model and the regression screen read them by key, and nothing gives them that keyed form today. Each result should produce its keyed form. Keys that an empty sample lacks should be left out, so the key set matches what readers expect.

Today OLSResult and LogitResult hold typed fields, and some of them are std::optional: yhat, and for logit also AICc, roc and AUC. The header comment already names the key counts. OLS has 10 keys, or 9 with no observations. Logit has 17, or 13. There is no way to turn a result into a keyed foundation::Value. I will give each struct a toValue() member. The header only forward-declares foundation::Value, so callers that never need the keyed form do not have to pull in Value.h. The definitions live in the statistics source, next to the existing rocCurve helper.

Each optional field is emplaced only when present. That keeps the reduced shapes of an empty sample correct. N and numIter must stay integers and converged a bool, and roc becomes an array of two-element arrays. The test should check the exact sorted key sets for the full and empty cases of both fits. It should also check the kinds of N, coeffs, converged and numIter, plus the roc points and AUC for a simple logit.